On bare X sessions without an icon theme, some themed icons show up blank because the fallback to the standard freedesktop theme is only set when the attachment view first needs a file-type icon. The fallback should hold for the whole program from startup, so every themed icon lookup benefits.

Right now the fallback is a lazily initialised static inside TAttachmentIcons::FileTypeIcon. On first use it switches QIcon's fallback theme to Adwaita when the fallback name is empty or "hicolor". That is too late for anything that looks up a themed icon before the attachment view does. Qt's icon loader keeps what it resolved, so icons fetched earlier stay empty even after the fallback changes. The decision belongs at startup, in RunProgram, right after setApplicationName and before any window, dialog or splash screen exists.

I'll move the body into a shared helper next to ProductIcon in the base UI window support code, with a comment saying it must run before the first themed lookup. RunProgram calls it. FileTypeIcon keeps calling it through its static so that it still works on its own, and a second call does nothing because the name is already Adwaita. A test should check that after startup the fallback is Adwaita when it was empty or hicolor, and that any other configured fallback is left alone.